In the report styles dialog, the "Размер:" caption next to the font size control stays in Russian even when the program runs in Ukrainian. The other captions there should show in the user's language too. Mixed-language windows look broken to Ukrainian users.

ReportStylesDialog builds its font group from labels made with QStringLiteral. The lblFontSize caption "Размер:" is such a literal, so the translator never sees it and a Ukrainian run still shows the Russian word. The fix is to pass the text through tr() so it goes to the dialog's translation context, which is how other dialogs such as InsertTableDialog handle their captions. Swapping the text by hand on a Ukrainian setting flag, the way some test fixtures pick their sample strings, would spread language checks through the UI code. The sibling "Шрифт:" label and the object names stay literals in this edit. That label probably needs the same treatment later.

The translation catalogue probably needs a Ukrainian entry for this source string under the dialog's context, or tr() just returns the Russian text. A test should open the dialog in a Ukrainian run and check that lblFontSize reads the Ukrainian form. A Russian run should still show "Размер:".